Closing the field program's window, whether from the window manager or the command bar's close box, shuts it down at once without the exit question that users expect to confirm. Questions and refusals also never appear on screen. They go to stderr and are answered with the first button, so nothing can be confirmed. The window's close should ask the same exit question as exiting normally, in a visible box the user answers. Ctrl-C and SIGTERM should still close the program straight away, as "Yes" would. A window destroyed out from under the program should also close it without asking.

Today every route to shutdown posts WM_CLOSE to the main frame: the signal thread when a signal arrives, SetTarget when a signal came before the frame existed, and the X11 close handler. As a result, the close box and Ctrl-C behave the same. To make the close box ask, WM_CLOSE has to mean "ask first". The frame then handles OnClose by calling ConfirmExit, and the frame needs a second message for "close as Yes would, without asking". I'm giving it a private message number, WM_EXIT_NOW, next to WM_RELAYOUT. The signal thread and the pending-signal path in SetTarget switch to it. I could have kept WM_CLOSE for signals and passed a flag in wParam. A separate message is plainer, though, and the window manager's WM_CLOSE can never carry it by accident.

Asking only helps if the box is really shown. The message layer currently writes to stderr and returns FirstButtonAnswer when no presenter is installed. So main installs the shown boxes right after InitCommonControls, before the frame exists. The confirmation box may pass no caption, so MessageBox now falls back to the program's name for a null caption.

One edge case matters. The X11 close handler also runs when the window itself was destroyed, and then there is nothing left to show a question in. I'm adding WindowGone to the display, and the handler posts WM_EXIT_NOW in that case and WM_CLOSE otherwise. The handler runs on the input thread and reads that state. Whether windowGone is safe to read from there still needs a look. The lambda captures x11 by reference, which depends on the handler never outliving main's scope. Tests should pin down four things: WM_CLOSE brings up the exit question, and "No" keeps the program running. SIGTERM closes it without a question. A signal before the frame exists still closes it. A destroyed window closes it without asking.